The benchmark suite times ACIS-to-modeler, modeler-to-OCC and OCC-to-modeler conversion of 10,000-face bodies. It also times a Boolean of two 1,000-face solids against the conversions around it. It does not time drawing. The renderer now tessellates shaded bodies and can cache the result, and we have no numbers for what a shaded draw of a large body costs. We need a measurement of a shaded draw of a 10,000-face body, both tessellated on every draw and served from the cache, so that regressions and the cache's benefit are both visible.

The file already builds bodies with `pyramid(n)` and times conversions and a fuse with Google Benchmark, registering each with `->Arg(...)` and millisecond units. Nothing exercises `OdBrepRendererImpl`. Its tessellation is now real work. It is a BRepMesh pass over an OpenCASCADE view of the Br body, plus splitting of long facet edges, so the cost of a shaded draw matters. The renderer also has an `enableCache()` that should make repeated draws cheap. I want both cases side by side so the difference shows.

I will add one benchmark parameterised by two arguments, face count and cache on or off, and register it with `Args({10000, 0})` and `Args({10000, 1})`. Two separately named benchmarks would duplicate the setup. Setup stays outside the timed loop. That means building the ACIS file, creating a `TessellationParams` with `surfaceTolerance` set so the deflection is fixed and not derived from the body size, attaching it with `setTessellationParams`, and setting the brep. The loop only calls `draw` with `kShaded` into an `OdGiWorldDraw_Dummy`, which drops the geometry so we measure tessellation and hand-off, not storage. I wrap the call in `DoNotOptimize` so the draw is kept. The params and file must outlive the renderer's use of them, so they live in the function scope.

For the cached case, the first iteration pays the tessellation and the later ones reuse the cached triangles. That is intended, and the averaged time should fall far below the uncached run. The new includes are `BrepRenderer.h` and `GiDummyGeometry.h`. The header comment should mention the shaded draws. Correctness is covered by the renderer's own gtests, so this benchmark only needs to run and report.